The conversion triggers that put decimal, money, date and datetime values into their column's form run an UPDATE on every inserted or updated row, even when the value is already in the right form. Each insert therefore writes its row twice, which slows bulk loads and holds the database longer for other sessions. Databases made by earlier releases also keep these triggers, because triggers that already exist are never replaced. A row should be written again only when conversion changes its value. Opening an older database should renew its triggers, and values must still take their columns' forms.

Right now `addDecimalRounding` collects the names of the existing triggers. For each target column it builds a WHEN condition and a body that runs `UPDATE table SET col = call WHERE rowid = NEW.rowid`. It then issues `CREATE TRIGGER IF NOT EXISTS` for an `_i` trigger (AFTER INSERT) and a `_u` trigger (AFTER UPDATE OF col). Nothing in the WHEN clause compares the converted value with the one just written, so any row that passes the condition is rewritten, even when the conversion would leave it unchanged. Because of `IF NOT EXISTS`, a database that already has these triggers keeps the old text forever.

The first fix is to the WHEN clause. I will append `call IS NOT NEW.col COLLATE BINARY`, so the UPDATE runs only when the conversion actually yields something different. `IS NOT` treats NULLs correctly, and BINARY stops a column collation from hiding a real difference in text. I leave targets with `p == -2` without this guard, since their conversion is a different kind and I do not want to change its behaviour here.

Renewal is the harder part. I could drop and recreate every conversion trigger on each open, but that rewrites the schema every time for nothing. Instead I will read `name, sql` from `sqlite_schema` into a map and build each trigger's full CREATE text. If the stored text equals it, I skip that trigger. If a trigger of that name exists with different text, I drop it and create it again. The new CREATE text has to drop `IF NOT EXISTS`: SQLite probably stores the statement as written, so leaving it in would make the stored and built texts never match. The drop and create for a column go into one internal savepoint, rolled back on failure and then released, so a failing CREATE never leaves the column without its trigger. Changing `triggers` from a set to a map means I must check its other uses in the function still compile and mean the same thing.

Something also has to decide that renewal is needed. `upgradeDecimalColumns` scans `sqlite_schema` for trigger names and decimal-looking tables. I will widen the scan to `esql_date_` and `esql_datetime_` triggers, fetch their sql too, and set `old` when a trigger's text lacks " IS NOT NEW.", which marks the form that rewrote every row. Today any matching trigger that is not round or range sets `exact`. Once date and datetime names are in the scan, `exact` must be set only for names starting `esql_exact_`, or a date trigger would be mistaken for one.

One edge case needs a look. A `p == -2` trigger, if its name matches one of the scanned prefixes, will never contain " IS NOT NEW.", so `old` could be set on every open. I need to check which names those triggers get and what setting `old` triggers further down. The comparison against stored text is deliberately exact, so a single differing character means one extra drop and create, which is harmless.

A test should create a table with money, datetime year to second and date columns, then close the database. It should then rewrite the triggers in the file directly to the old form without the guard and reopen. After that it should check two things: the stored trigger text now contains the guard, and inserted and updated values still come out converted. It should also confirm that a second open leaves the triggers as they are.